The return-invoice picker dialog does not lay itself out when it is resized. The tree, list and status bar should fill the new size. Dragging the splitter between the tree and the list should move the border, but it must never squeeze either pane away. This keeps the picker usable at any window size.

Today the picker form probably keeps its design-time geometry. The test can check the rows, toggles, locate and order, but nothing lays out treeMenu, ListView1 and StatusBar1 when the form changes size. Frame1 also has no MouseMove handler to act as a splitter. I want resize to place the tree on the left up to a border position and the splitter frame right after it. The list should fill the rest up to the right edge, the status bar should sit at the bottom, and tree and list should share one height. The border needs a readable accessor, border(), so the test can check it. The Frame1 drag should move the border by the X offset only while vbLeftButton is held, then re-run the same layout routine. A plain move without the button must change nothing.

The edge case is dragging far past the form width. The border has to be clamped so the list keeps a minimum width, and the tree likewise at the low end. The test should pin the outer edges after resize and the 600-twip shift with the button. It should check that the move without the button is ignored, and that the list stays at least 1000 wide after an extreme drag.